The scanner's interface and comments still speak of "stretches" (`CapacityStretch`, a `stretches` out-parameter), while the rest of the engine is moving to calling these same-capacity hour groups "runs". The mixed vocabulary makes the code harder to read. The scanner's header, comments and signatures should use "runs" consistently, with no change in behaviour.

Today `YearScanner::Scan` and `ScanBucket` take a `std::vector<CapacityStretch>*` named `stretches`. The file comment also describes the short hours as "stretches of one capacity", and the `Scan` comment says it appends them to `*stretches`. Each entry holds a start hour, a length and an available capacity, and `ScanBucket` builds one from every maximal group of hours with equal down capacity that is not served. The type is being renamed to `CapacityRun` elsewhere, and the engine's `YearBatch` member becomes `runs`. The word "run" fits better because `ScanBucket` already builds these entries from runs of equal `down_mw`, and it sits next to `KeptRun`. So in this header I rename the parameters, the type and the wording in the comments, and nothing else.

The definitions need the same parameter rename. `FastEngine::ScanBatch` has to clear and pass `out.runs` and loop over `CapacityRun` when calling `finder_.Add`. It also ends the year through `out.tally.EndYear()` rather than the static `DeficitFinder::EndYear`, so that tally method needs a check as well. Any other users of the old type name probably also need updating. No test should see a difference: the same runs in the same order, and the same tallies. Existing scanner and engine tests building and passing unchanged is the thing to confirm.